Creating a managed disk from a snapshot in the SDK bridge skips Resource Manager. It writes the new disk straight into the subscription's state and copies the blob itself. The checks, defaults and response shapes of the disks endpoint never apply to these disks, so they can differ from disks made any other way, and from what the real cloud would do. The operation should ask Resource Manager for the disk, as the real SDK does. A managed snapshot is copied and a blob snapshot is imported. The disk's id should come from the reply.

Today `CreateManagedDiskFromSnapshot` runs in one `mutate` over the state document. It checks the resource group and a name clash, and resolves the origin with `ManagedSnapshotOrigin` or `IntegritySnapshotOrigin`. It then builds an `azsim::ManagedDisk` field by field: region, size, SKU only when one was given, OS type and firmware for an OS disk, zones as a raw string, tags, and a timestamp from `NxClock`. It copies the blob with `store.copyBlob` and pushes the disk into `doc.managedDisks`. All of that duplicates what the disks PUT route already does for a `Copy` or `Import` creation. Any rule the route enforces, such as source lookup, 202 with an operation, or its defaults, is skipped here.

I'll switch to `impl_->arm`. First I GET the resource group with `rest::kResourcesVersion`. A failure there is passed on as is, and the group's `name` from the body builds the disk path in the casing the service keeps. Next I GET the disk with `rest::kDiskVersion`. Success means a clash, reported with the same "Conflict" text as before. Any code other than `SDK_ERR_NOT_FOUND` is passed on. Only then do I load the document read-only, to learn which snapshot carries the set GUID. Resource Manager has no query for that. The subscription's records of snapshots still tell it, so the two origin helpers stay. Finally I PUT the request and take `diskId` from the reply's `id`.

The request needs to know whether the origin is a managed snapshot or a blob snapshot, so `DiskOrigin` gains a `storageAccountId`. It stays empty for a managed snapshot. For a blob snapshot it is built with `BuildResourceId` from the subscription id and the account's resource group and name. A small helper turns an origin into the disk body. A managed snapshot gets `createOption` "Copy" with `sourceResourceId`. A blob snapshot gets "Import" with `sourceUri` and `storageAccountId`. The location falls back to the origin's region. The SKU defaults to "Premium_LRS" when none is given. The tags are the job's tags plus the set GUID. For an OS disk whose origin knows its OS, I send `osType` and `hyperVGeneration`, with "V2" for an "efi" firmware and "V1" otherwise. Zones are sent as an array split on commas, and none at all for an empty string or "None".

Size is no longer passed, and the blob copy is gone. The route derives both from the source, which is the point. I could have kept the mutate and only shared some checks with the route. But that still leaves two places that decide what a disk from a snapshot looks like, so I won't. Both the `NxClock` include and the direct use of `blobs()` for copying go away. The bridge still reads the blob store to find the integrity snapshot's properties.

The route has to keep up with what the bridge now sends. The disk PUT should take `osType` and `hyperVGeneration` on create and also on update. Its update path should read the OS from `properties`, mapping "V2" to "efi". If the disk vanished between the write and the reload, the route should answer not-found rather than dereference a null. The file's header comment should say that disks are made through Resource Manager.

Tests should pin several things. A managed-snapshot source yields a Copy disk whose `sourceId` is the snapshot's id. A blob-snapshot source yields an imported disk tied to the right account. An OS disk carries the snapped disk's OS type and generation, and a data disk carries neither. Without a type the SKU is Premium_LRS. "None" gives no zones and "1,2" gives two. A clash or a missing group fails with the old messages, and the returned id matches the disk the route stored.